The class that reads and writes the INI settings file is called ChartSettings, yet nothing in it is specific to charts. It is the general store behind every section: label templates, stale days, the property sheet's batch writes and the file-safety guarantees. The tests already call themselves SettingsStoreBatch and SettingsStoreFileSafety, while the code they exercise still says ChartSettings. This mismatch misleads anyone reading callers such as the general property sheet or the label settings. Please rename the class and its header so the name matches what it does. Behaviour must stay exactly the same.

Today ChartSettings takes an INI path. It uses a per-path SettingsFileCache and an optional SettingsSeed, and it offers ReadInt, ReadText, ReadSection, WriteText, WriteTexts, FileExists, and the static SetRecheckInterval and SetSeedFile. None of this touches charts. The "Chart" section shows up only as data in the tests. Other settings code, such as ReadLabelTemplate and ReadStaleDays, takes one of these objects, and CPropGeneralSheet::accept builds one to write its whole batch. So the name describes one caller's use, not the type's role.

I'm going with a plain rename to SettingsStore, header included, because the test suites already use that vocabulary. The code offers other options. I could keep ChartSettings as an alias, or keep the old header forwarding to the new one. Either would leave two names for one thing, which is the confusion I'm trying to remove. It would also let new code keep using the old name. A clean rename lets the compiler find every use for me.

Nothing else about the class changes. The constructor still initialises m_path, m_cache and m_seed the same way. WriteText and WriteTexts still call CreateFromSeed first and then the cache. FileExists still falls back to SettingsFile::Stamp when there is no seed. The nested Entry type moves with the class, so the return type of ReadSection becomes SettingsStore::Entry. Any outside code that names ChartSettings::Entry has to follow, and that still needs a look.

Every include of settings/ChartSettings.h has to point at settings/SettingsStore.h. Every construction and every temporary, like the one in CPropGeneralSheet::accept, needs the new name. The same goes for function parameters that take the type by reference, which probably includes the label settings readers. I'll also grep comments, build lists and any forward declarations, so no stale mention of ChartSettings survives. The header's include guard or pragma and its declaration need the same rename.

I'm writing no new tests. The existing batch and file-safety suites already pin the behaviour down. One rename happens per batch. A batch gives the same bytes as writes done one after another. The file is only ever old or new. A crash before the rename keeps the old file or creates none. Read-only files and folders are never replaced, and modes and owners are kept. Those tests only need the type name switched. If they pass unchanged apart from that, the rename has changed no behaviour.